Developer traces print request and search-page addresses in full, and indexer addresses carry their keys in the query (apikey, jackett_apikey, passkey, auth tokens and the like). Now that Torznab download links are being read and fetched as well, even more such addresses will reach the trace. Traced addresses should keep everything except those key values, which should show as "***".

Today the timed request trace and the search traces for an empty or refused page pass the raw address to trace_bytes, so any key in the query is written out verbatim. I want one helper, declared next to trace_bytes and named without_secrets, that those call sites wrap around the address. It matches parameter names by case-insensitive substring rather than exact name, because real names vary: jackett_apikey, ApiKey, API_KEY, auth_token. Only the value is replaced, so the trace still shows which parameter was present. I leave out a general URL parser: nothing is decoded or re-encoded, and every other byte stays exactly as given.

Edge cases drive the shape. The query runs from the first '?' to a '#', and the fragment is copied untouched. Pairs split on both '&' and ';'. A pair with no '=' or an empty value stays as it is. Empty pairs such as "&&" keep their separators. A path segment named apikey is not a query parameter and is left alone. Neither is "token" appearing as a value, or an encoded "%3D" inside a value. An address with no '?' comes back unchanged. The test should pin down each of these cases, plus the empty string.